Choosing "Pilih" on an open sales order that has nothing left to deliver, because its lines were delivered in full or it has no lines, opens an empty sale with the advance standing as a rest below zero. The user should instead get a refusal that names the order, and the list should stay in front.

Right now `orderForDelivery` reads the order and its lines, and `Hopenjualan::onPilihKirim` passes any order it gets straight to `Tpenjualan::fillFromOrder`. Nothing stops an order whose every line has a zero `sisa`, or one with no lines at all. The purchase side is getting a refusal inside `readOrderForPurchase` when the pick is empty. For sales I would rather keep `orderForDelivery` as a plain reader, since it may have other callers that want the order as it is. So I'm adding a separate `checkSomethingToDeliver(order)` that calls `refuse` with "Order penjualan %1 tidak punya barang yang masih harus dikirim !". I call it inside the same `guarded` block, so the message shows and the early return keeps the sale from opening.

A line counts as left to deliver only if `sisa > 0` and it is not `moneyIsZero`, so tiny floating-point remainders don't count. No lines means `any_of` is false, which gives a refusal. The header needs the declaration. A GUI test should cover both the fully-delivered case and the no-lines case. It should check the exact message, that no sale opens, and that the list stays visible.